The Win32 windows under Wine are still thin shells. The database choice window shows the kelmo.ini entries, but choosing one only pops up a note saying the login and work windows don't exist yet and the command line should be used. The windows have no presenter behind them, so their behaviour can't be shared with the other front end or tested by driving them like an operator would. Each Win32 window should be driven by its presenter, just as the other views are. That way choosing a database and pressing Enter opens the login window, which shows the presenter's title and subtitle and puts focus in the user name field.

Right now the Win32 windows derive from TJanela alone. TViewFormApontamento keeps its own HWNDs for each label and button, exposes an AoEscolher callback, and the application loop wires that callback to a placeholder message. The presenters already define view interfaces such as IViewFormApontamento and a control enumeration such as TControleApontamento. The views need to implement those interfaces: set and read a control's text, show, hide, enable or focus a control, set the caption, and show messages, completions and questions.

I don't want every window writing that code again. So in the header that declares TJanela I'll add a class template, TJanelaDe<IView, TControle, N>, deriving from both TJanela and IView. It maps each enumerated control to an HWND in a fixed array of N. The template needs the presenter's header and the message helpers, so I put those includes after the base declarations, which keeps TJanela usable without them. The message calls forward to the existing win32 functions. Confirmar needs an overload that takes a TPergunta and fills in "&Cancelar" as the cancel button, and that overload goes in the message files. When the name of a base function clashes, such as Visivel or DefinirEspera, I qualify it explicitly so overload lookup doesn't pick the wrong one.

There are edge cases to handle. A control the window never associated has no handle, so De checks the index against N and returns nullptr, and every setter skips the control when there's no handle, though DefinirTexto and DefinirVisivel still call Dispor. Texto returns an empty string in that case. Changing text or visibility can change a label's height or the layout, so both call Dispor afterwards. Enabling and focusing don't change layout. ControleDe looks up a handle in reverse for command handling, and it ignores a null handle so unused slots never match.

Beyond this, TViewFormApontamento becomes TJanelaDe<IViewFormApontamento, TControleApontamento, 4> and owns its presenter. The application code becomes TJanelasVarelo, built around TPresenterAplicacao. The Wine tests should pin down the following: the labels read the presenter's texts, the arrow keys move the list selection, Enter chooses the database and opens the login, ApontamentoSelecionado records the choice, and the user name field has focus.